Importing a BWW tune from a folder fails with no message at all. The user picks something, and nothing happens and nothing is said. A folder, like a pipe or a device, is no tune file, so it should be refused with the damaged-file message. A file that simply does not exist should still be passed over quietly.

Right now ImportBwwFile treats a missing path and a directory alike. Both are skipped without a message box, and the existing test pins that down by importing both and expecting no boxes. That is the wrong behaviour for a folder. The other roads into the program already refuse a folder with the damaged-file text ("it is a folder, not a file"). The BWW import should do the same, probably by going through the same input-file check that those roads use, rather than keeping a separate silent directory test in the importer. A missing file is a different case. It is not a damaged file, so the quiet skip stays for it.

In this test I split the two cases. I import the missing file and assert that no message box appears. Then I import the directory and expect exactly one message box. Afterwards the first page must still have no children, so nothing was built from either path. The exact text of the message is probably better checked in the tests for files that are not scores, which compare it against DamagedFileText.